When the users file cannot be grown at login, Vendriks only guesses that the disk may be full and never gives the system's real reason. When the data folder itself cannot be written, nobody is told at all, so changes are quietly lost. Both messages should state the system's reason, and an unwritable folder should be reported at login.

Today the string table holds kUsersFileNotGrown as one finished sentence that blames a possibly full disk. If EnsureFreeRecord now returns a result carrying the problem and the error number, the message can show the system's own words, for example "File too large" when the size limit is the cause. To allow that, I split the text into a start ending in "could not be made longer: " and a new kUsersFileNotGrownEnd. The login dialog places the system's reason between the two pieces. The start still builds the users file name from kUsersFileNameText.

For the data folder, the main window checks at login whether it can write there. If it cannot, it shows a start text, the folder path, the existing kFileRefusedMiddle, the system's reason and an end text. The end text tells the person they may look at their bills but no change they make will be kept. The start and end texts need new ids 246 and 247. The login test should pin down the exact joined message for a users file that cannot grow.